Several asset genres each define their own local helpers to build list columns: plain text, amounts grouped by three, and four-decimal numbers. The copies are identical and can drift apart. These column shapes should be defined once and shared, so every asset list formats the same way.

Today each asset genre's makeSpec builds its listColumns with local lambdas. text makes a Text column, money makes a right-aligned Formatted column using listMoney, and number does the same using fourDecimals. The same text and money bodies are repeated in several specs, so a change to alignment or formatting would have to be made in each copy. I'll put inline helpers textColumn, moneyColumn and numberColumn in this shared header next to listMoney and fourDecimals. That means the header needs GenreSpec.h for HrbListColumn and HrbListKind.

The date and notify lambdas stay local. They are used in only one spec here. One spec's money also differs: it uses shownMoney so that an empty amount stays empty. That one must stay local and not be swapped for moneyColumn. The specs then call the shared helpers. A test should check that each column's kind, field, alignment and formatter are unchanged.